The archive commands of corvane-cli (test, list, unzip, archive) each parse their own arguments by hand and carry a hand-written usage string that repeats the shared password and limit options. As a result, help text and argument handling can drift apart between commands, and each command does its own matching of words. The test command should be declared and parsed the same structured way as the other commands now moving to the CLI11 library. That way its options, help output and errors for bad arguments stay consistent with them. Its behaviour and exit statuses must not change.

Right now RunTest receives the raw argument vector. It passes that vector, along with the long kTestHelp string, to StartArchiveRun, together with a null own-option callback, out and err. StartArchiveRun does the word matching, prints help, and fills an ArchiveRun. kTestHelp is built by concatenation: a usage line, a description, kPasswordOptionsHelp, kLimitOptionsHelp, and the exit-status text. MakeTestCommand wraps RunTest through CommandOf. The option help lives in shared strings glued into each command's text, so it only matches the real parsing by convention.

I want test to declare its options on a CLI::App so that the help is generated from what is actually parsed. The command's text shrinks to a description and a footer holding the exit statuses. The usage line and option lists go away, because CLI11 produces them. Parsing fills an ArchiveWords through DeclareArchiveWords. The body moves into a file-local Test that takes the parsed words. StartArchiveRun then gets only the words, context, run and err, since help and parse errors are no longer its job. MakeTestCommand returns a Command whose setup lambda configures the app and returns a Runner. That Runner captures a shared_ptr to the words, because CLI11 writes into them after setup returns. I keep RunTest as a thin call to RunCommand(MakeTestCommand(context), args, out, err) so existing callers and tests keep working. list and unzip follow the same pattern. Because list and unzip add their own flags, they wrap ArchiveWords in their own structs. test needs nothing extra.

One edge case is the exit code for bad arguments, which the footer still documents as 2. Whether RunCommand maps CLI11 parse failures to 2 and prints help with status 0 still needs a check. It also needs checking that the archive path stays a required positional and that the "--password-env" and "--password-file" exclusivity is still enforced inside DeclareArchiveWords. The footer text is unchanged apart from its leading and trailing newlines, which CLI11 presumably supplies.

Tests should confirm several things. A sound archive returns 0 and prints the entry count. A damaged one returns 1. A missing archive or an unknown option returns 2. "--help" shows the description and the exit-status footer. The context captured by value, including showProgress, still reaches the run.